Tests that need a printer installation other than the default one each build their own: they call PrinterInstallation::Create by hand, repeat the error check, or copy the driver's enable-and-teardown logic from a separate installed-printer support header. I want the engine test fixture to serve all of them, so each test states only how its installation differs from the default.

Today EngineTest::SetUp creates the default installation from DefaultInstallationFiles, which comes from the installed-printer support header, and asserts it succeeded. The PPD generator test and the model-data library test each recreate installation_ themselves with the same Create-and-assert lines. The device-context test derives from InstalledPrinterTest to reach an installation, the printer handle and the driver's enable-and-teardown helpers. I will move SourceFile and DefaultInstallationFiles into the engine fixture. I will add a protected Install(files) that resets the old installation before creating the new one and asserts on the error, so two installations never live at once. SetUp will call Install, and a printer() accessor will expose the handle.

Once this is in place, the device-context test can keep its DrvEnablePDEV helper locally on top of EngineTest, and the model-data test can drop its own installation_ member. Reading a source file throws when the file is missing, which turns a broken tree into a clear failure. A test should check that an installation swapped in by Install is the one later used, as in the 360dpi-only PPD case.